Every element family keeps its own function that registers its classes for archive loading. The placement code, meanwhile, separately knows which kinds exist. Adding a kind means touching several scattered lists, and one can easily be missed. The known element kinds should be listed in one place that both loading and placement rely on.

Right now timing_elements.cpp ends with RegisterTimingClasses, which registers LogDelay, LogPulseDelay, LogVarDelay, LogVarPulseDelay, LogFilter, LogClock, LogTimer and LogSpeed with a ClassRegistry. Gates, comparators, triggers, numeric, indirect, I/O and comment each carry a sibling function like it. That is why the file includes archive/class_registry.h. Placement, for its part, builds elements through per-kind templates. Nothing ties the two lists together, so a kind can be placeable but fail to load, or the reverse.

I am moving placement onto a single table of element kinds, where each row has a make function, and registration should come from that same table. So this file's registration function goes, and so does its include of class_registry.h. Its declaration in the header, and whoever calls it, probably need removing too. Those callers still need a look. Tests should pin down that every kind that used to be registered still loads from an archive, and that every row in the table places without the dynamic_cast in As failing.